Sixteen-bit blits with a source colour key are slower than they need to be. The per-pixel loop was written in the hope that the compiler would do many pixels at a time, and there is nothing to show that it does. The keyed copy should handle several pixels at once on purpose. It must still give exactly the same result as a plain pixel-by-pixel copy at every width and destination offset, including pixels at the edges of the key range. A test should prove this.

Today the 2-byte branch of CopyFrom walks each row one pixel at a time. It clamps the key bounds to 16 bits and sets a `none` flag when `lo > 0xFFFF || lo > hi`. Every destination pixel is written, either with the source pixel or with the destination's own value. A comment says this "lets the compiler do many pixels at a time", but that depends on the auto-vectorizer. The per-pixel `none` check also stays inside the loop.

I plan to move the row into a helper that works explicitly on GCC-style vectors of eight uint16_t lanes. It builds a mask from `p >= low` and `p <= high`, blends with `(d & mask) | (p & ~mask)`, and finishes the leftover pixels with a scalar loop. The no-key case leaves the row completely: it becomes a plain memcpy. Because of that, the helper can assume `low <= high` and only has to clamp `high` to 0xFFFF. I could write it with SSE intrinsics, but vector extensions stay portable and say the same thing. The loads and stores go through memcpy because the rows are not guaranteed to be aligned.

The risks are in the tail and the range edges. Widths below eight never enter the vector loop. Widths just above a multiple of eight exercise the cut-over to the scalar loop. The key is inclusive at both ends. So the test fills a 21-pixel sprite with values around a four-value key range, plus 0, 0xFFFF and 0x8000 for the unsigned comparisons. It blits every source width from 1 to 21 at three destination offsets and compares each destination pixel with a reference loop, checking that pixels outside the blit keep the fill value. A benchmark with a plain keyed loop gives the speed baseline.